The library list's sort is being reworked to run faster on long lists. Its test checks that the published order is a stable sort by the chosen key, without episode rows. But it builds only one library: a handful of nearby titles, years and creation times. Mistakes that only show at the edges would pass unnoticed. These include negative or very large years, times near the ends of what a date-time can hold, records with no valid time, and titles where one is the beginning of another or that share a long beginning. The test should cover those libraries for every sort key.

Today `sortsAsAStableSortByTheKey` runs once per sort key ("-created", "created", "title", "-title", "year", "-year", "rating"). Each run uses the same 60 records. Titles come from five short strings, years are either absent or 1990 to 1993, and creation times lie within a few hours of one base instant. Every fourth record has its time rewritten into another UTC offset, and some records are episode rows. The test compares the published order with a stable sort that uses plain comparators on the records, such as `newestFirst` on `created()`.

That library was built to exercise ties. The sort itself is changing, though. Records now carry precomputed list keys: the creation time as milliseconds plus a validity flag, and the year folded to an int. The sorter turns signed integer keys into an unsigned form by flipping the sign bit, reverses them for descending order, and permutes the records in place by swaps. Each of those steps fails in its own way. A sign flip done wrong misorders negative years. A millisecond conversion can misbehave far from the epoch. An invalid time needs a defined place in the order. A title comparison that stops early, or treats a NUL character specially, misorders prefixes. None of these values appear in the present library, so the test would stay green even if the new code were broken.

I make the library a second data column and keep the key column. Each library then runs against every key, with rows named "library, key". "shared keys" stays as it is, so the tie coverage is not lost. "far apart" takes its times from the year -200000000, year 1, the base instant, the end of 9999, and the year 200000000. Its years include -5000, 0, 1999, 1 << 30, -(1 << 30) and 7. Its titles are all variants of "The Long…": proper prefixes, near misses like "Wax" and "Hom", one with an embedded QChar(0), and one ending in \u00ff. "invalid time" is the shared library with every seventh record (i % 7 == 3) given a default QDateTime. I pick the three values per record first, then build the Media, so the record construction stays in one place.

The offset rewrite now runs only for valid times. Converting an invalid QDateTime to an offset makes no sense, and I want the invalid records to stay plainly invalid. For "far apart" the rewrite still applies, so the extreme instants also appear in other zones. That tests that the key is the instant, not the written form.

The reference order stays the test's own comparators on the records themselves. For invalid times this means the expected order is whatever QDateTime's comparison gives. The new key code has to agree with that, and the test pins it without my restating the rule. I should check that QDateTime handles the far dates at both ends sensibly for millisecond conversion. If it does not, the test will expose a mismatch between key and reference, which is the point. Episode rows still come from i % 9 == 4 in every library, so their exclusion is checked everywhere.

The test should pin down three things. For every library and key, the published list equals a stable sort of the non-episode records by that key. Equal keys keep library order. Descending keys reverse the key order without reversing ties. The comment above the data function gets updated to say which orderings the libraries now reach.